A chart with an absurdly slow tempo, such as "#BPM 1e-300", currently breaks length computation. A measure would last longer than a double can hold, so the chart never ends, and a song list that keeps BPM in single precision would show it as 0. A tempo too small for single precision should count as no tempo at all: the main BPM falls back to the default, and such a tempo change is ignored. A STOP whose value is not a number should also be ignored.

Today `bpm()` accepts anything `parsePositive` takes, meaning strictly above zero and at most 1e9. So 1e-300 passes and timing blows up. In `computeTiming`, tempo-change and stop values share one inline check: reject if parsing fails, if the value is below zero, if a tempo is at or below zero, or if it exceeds 1e9. Each of those comparisons is false for NaN. If `toDouble` accepts "nan", which it probably does, a NaN stop gets through and poisons every later time. Rewriting the stop test as `value >= 0.0 && value <= 1e9` rejects NaN because both comparisons fail.

For tempos I want one shared floor. I'll add a `parseTempo` that calls `parsePositive` and then rejects anything below `MinimumBpm = FLT_MIN`, and use it in both `bpm()` and the tempo branch of `computeTiming`. I won't raise the floor inside `parsePositive` itself, because it may serve values other than tempos; I'd check its callers first. I'm choosing rejection over clamping up to `FLT_MIN`, since bad values already mean falling back to `DefaultBpm` or skipping the event. `FLT_MIN` itself is accepted, while subnormal floats are not. Tests should cover three cases: "#BPM 1e-300" giving the default-tempo length of one measure, a 1e-300 `#BPM01` change being ignored, and "#STOP01 nan" being ignored.